Saving colour files from the editor's Save buttons is not tested for what happens when the disk cannot take the whole file. A cut-short save should leave the previous file untouched, leave no partial file behind, and tell the user. A successful save should replace the file silently. Users must not lose a good colour file to a full disk.

Today the only full-disk simulation sits inline in the export test, AReportCutShortIsNotLeftBehind. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 512 bytes, runs the exports, and then restores the limit and the signal disposition by hand. I now need the same trick for the colour-file Save buttons, at a smaller limit of 32 bytes. Copying those five calls into a second test would risk a restore being skipped, and it would duplicate fiddly code. So I am moving the mechanism into the shared fixture header as a small RAII class, FileSizeLimit. Its constructor saves the old SIGXFSZ action and the old rlimit, then sets the soft limit and keeps the hard limit as it was. Its destructor restores both, limit first and then signal. I am deleting its copy operations so nothing can restore twice. The export test becomes a scoped block, and the header gains signal.h and sys/resource.h, which the export file no longer needs.

The new colour test covers the read-out colours, meter colours A and meter colours B buttons. For each button, a save made under the limit should leave the old contents intact and leave no ".part" file. It should raise exactly one alert that names the path. A following save without the limit should write a file starting with the tag, "01" and "#", and should add no further alert.